When a parameter set read from the device or loaded from a file carries a code that one of the mode rings does not list, the panel handles it unevenly. The averaging and gain rings keep such a value. The trigger ring ignores it and keeps its previous selection, so the next write quietly changes the device. The other rings may behave differently again. Every mode ring should keep an unknown code, show it as a marked entry "? N", and write it back exactly as it was read. Showing the same set again must not add more entries, and a known code read later should remove the marker. Otherwise the user cannot safely read a set and write it back.

The current test only covers averaging and gain, plus one trigger case. It sets paraAverage to 3, paraGain to 77 and paraTrigger to 9, then calls SetPanelValues and GetPanelValues. It expects 3 and 77 to survive, and it expects the trigger ring to keep whatever it showed before. That last expectation is the problem. A trigger code of 9 read from the device is lost, and the ring's old value is written back in its place. The gain ring already gets one extra item, so the mechanism exists for some rings. I still need to check how each of the other rings (pmode, evalmode, outmode, exteach, calcmode, LED mode) handles a code outside its list.

I want one rule for all the rings rather than more special cases. When a ring sees an unknown code, it adds a single item whose text is "? " followed by the number. It selects that item and reads the number back from it in GetPanelValues. That belongs in the shared code that fills a ring from a value, not in each ring's setter. Using the same display and round trip everywhere also makes the case easy to test as data.

There are edge cases. ShowLoadedParameters may run twice on the same data, and the marked item must be reused or replaced rather than stacked. When a known code arrives later, the marker has to go, and the ring's item count has to return to the plain list. The trigger ring has extra ext items restored around it, as the load-tail test suggests, so the marked item must not get in the way of that order. 65535 is a useful extreme code for the rings where any large value is invalid. Averaging, trigger and gain keep their earlier small values of 3, 9 and 77.

The test becomes data driven. Each row gives the ring's object name, its word in paraScalars and the code. It writes the code through paraScalars and shows it through ShowLoadedParameters, since that is the path after a GET or a file load. It then zeroes the scalar and calls GetPanelValues. A PopupScript is in place in case showing the values raises a dialog. Each row checks three things: the value reads back unchanged, the current text is "? code", and the count is one more than the known items. The count stays the same after showing the set again. After a known code from item 1 is loaded, the count returns to normal and index 1 is selected.

I also need to confirm that paraScalars and ShowLoadedParameters are reachable from the test. While here, I will remove the duplicate QLabel include.